Exporting large traces to BLF with compression switched on is slow. Every container is deflated on the thread that writes the objects, so one core does all the work and the export stalls. I want compression to use the spare cores while the file stays exactly as it is now: containers in the same order, the same container format and padding, and header sizes that are correct once the file is closed. Memory use must stay bounded on long exports. Flush must keep working during a recording. Close must write everything and report any error.

Today `writeObject` appends to `pending_`, and each time a full `containerSize_` chunk is there it calls `emitContainer` on the caller's thread. That function lazily sets up the single `zs_` stream, resets it, deflates the chunk into `packed_`, and then `put`s three pieces: a header built on the stack, the payload, and `objSize % 4` zero bytes. Each container waits for its own deflate before the next chunk is looked at. At compression level 6 that deflate is the cost, so it is where the time goes.

Containers are independent of one another. The stream is reset for each one, so they can be compressed at the same time as long as the bytes reach the file in order. My plan is a small pool of workers, each with its own `z_stream` set up at `level_`, because a zlib stream cannot be shared. The pool size is hardware threads minus one, at least 1 and at most 4. Jobs go into a deque in file order. Each job owns a copy of its input and fills an output vector with the whole container: header, payload and padding. The caller's thread stays the only writer. It pops jobs from the front only when they are done, so the order holds, `put` and the size counters are never touched by two threads, and errors still come back through `writeObject`, `flush` and `close`. I don't want a worker per container or a future per chunk, because nothing would then limit how much is in flight. I also don't want workers writing to the file under a lock, because that still forces an order and moves errors off the caller's path.

To avoid extra copies, the container-building code writes the header straight into the front of the output vector. It sizes the buffer as header plus `deflateBound` plus 4, so the padding fits, and then trims it to `objSize + objSize % 4`. It becomes a static function that takes a stream pointer. A null pointer means stored mode, and level 0 goes that way on the caller's thread with no workers at all. A compressed container comes out byte for byte as before, since each one starts from a reset stream at the same level.

The rules for when to write need care. After each submit the caller writes whatever is done at the front but only blocks when the queue holds more than `2 * workers + 2` jobs. That bound is what keeps memory limited. `flush` hands over the partial container and writes what is ready without waiting, so a periodic flush does not stall recording. This means the header `flush` writes may lag behind the file. `close` therefore waits for everything, stops the workers, and writes the header and fflushes again so the final sizes are right. Popping the front job also decrements `nextJob_`, since that is an index into the deque. A job whose compression failed sets `ioError_`, and the loop keeps draining.

The destructor no longer ends `zs_`, because each worker ends its own stream. It calls `stopWorkers` after `close`, so stopping must be safe to run twice; clearing `workers_` handles that. In the header, `packed_`, `zs_` and `zInit_` go away, and the job struct, mutex, two condition variables, deque, worker list, `nextJob_` and `stopping_` come in, along with a `stored_` buffer for level 0.

A test should write many objects with a small container size and several flushes in between. It should check three things: the file reads back to the same objects in order, the compressed output matches a level-0 round trip in content, and the header's file and uncompressed sizes after `close` match the real file. Another case should close while jobs are still queued and check that nothing is lost. A destructor-only case should check that no thread is left running.